Some transport tests depend on fixed sleeps to line events up. In the NATS tests, one case waits a fixed time after a timeout for a late reply to arrive. Another waits a fixed time for a request to reach the responder before stopping the server. The TCP tests have the same pattern. On a slow or busy machine these guesses can be wrong, and the tests then fail at random. The tests should wait for the events they depend on, not for elapsed time.

In LateRepliesAreNotTakenForTheNextOne the responder sleeps 400 ms before answering the first request, and the client has a 200 ms deadline. After the timeout the test sleeps 300 ms and assumes the late reply is already in the client's inbox when the second Call starts. ConnectionLostMidCall sleeps 200 ms and assumes the request has reached the responder before it calls server.Stop(). Both are timing guesses. Under load the late reply may not be sent yet, and the stop may happen before the call is in flight, so the test would exercise a different path from the one it names.

I'll make each wait depend on an actual event. The first responder call blocks on a release flag. The test sets that flag only after the timed-out Call returns, then waits until the responder sets a sent flag after publishing. The second Call therefore starts with the late reply already published. The silent responder in the lost-connection case sets a received flag, and the test waits on that before stopping the server. A shared polling helper, WaitFor, returns false after a bounded time. Each wait is wrapped in ASSERT_TRUE so a hang shows up as a clear failure, not a stuck test. I'd rather poll an atomic than add condition variables; it keeps the helpers simple and is fine for tests.

The TCP tests need the same treatment. Their late-reply case should also stamp the reply with the local count k instead of re-reading seen, which could already have moved on. The assertions stay the same: the second call returns 2, and the mid-call stop gives kErrConnectionLost.